Reading the day mark has its own bounded, platform-specific file reader with separate POSIX and Windows branches. It copies logic the project already has in its shared reader for files it owns. Two copies can drift apart on what they refuse, so the day-mark check should go through that one shared reader. The behaviour must stay the same: a missing mark is absent; a link, pipe, directory or oversized file is refused without being read; a small plain file is returned as it is. The Windows reader should also turn away a too-large file before loading it.

Today readMark does everything itself. It calls std::filesystem::symlink_status and returns Absent when the result is not_found. It refuses anything that is not a regular file, and it refuses a file whose file_size is above kDayMarkMaxSize. On Windows it then uses _wfopen and fread into a buffer one byte bigger than the limit. On POSIX it uses open with O_NOFOLLOW and O_NONBLOCK, checks fstat again, and loops on read, retrying on EINTR. Both branches refuse if more than kDayMarkMaxSize bytes arrive. That is a lot of careful code that exists only for one small file.

The project already has readOwnFile(path, limit), which takes a byte bound and returns an optional QByteArray. I want readMark to delegate to it. The absent case stays separate: entryExists(path) decides Absent, and any nullopt from readOwnFile becomes Refused. On success I move the bytes into out. With that, the QFile include, the POSIX headers, the cstdio include and the direct filesystem calls in readMark go away, and utility comes in for std::move. Writing a new helper that both callers share would just create the duplicate again under a new name. Keeping the hand-written code leaves two definitions of "refuse a pipe or oversized file" to keep in step.

Before relying on readOwnFile I need to confirm that its POSIX path still refuses links and pipes and does not block on a FIFO, since readMark's comment will promise that. On Windows it currently calls readWholeFile and only checks the size afterwards. That means a huge file put in the mark's place would be read into memory completely before being refused. I'll add a std::filesystem::file_size check first and fail with FailureReason::Other when the size is over the limit. If file_size reports an error, the check does not refuse; it falls through to readWholeFile and the existing size check after reading, so the bound still holds.

There are edge cases around the absent/refused split. Before, an error from symlink_status meant Refused, and a dangling link was not regular, so it was Refused too. Now entryExists decides Absent. I need to check that it looks at the entry itself and not its target, so a dangling link still counts as present and readOwnFile then refuses it. A file of exactly kDayMarkMaxSize bytes must still be read, because both the old code and the Windows precheck refuse only when the size is strictly greater.

Tests should cover these cases:
- No mark gives Absent.
- A small mark gives Read with exactly its bytes.
- A mark of exactly kDayMarkMaxSize bytes is read, and one byte more is refused.
- A directory and a symlink at the mark path are refused.
- On POSIX, a FIFO is refused promptly and does not hang.
- On Windows, an oversized mark is refused, which exercises the new precheck in readOwnFile.